The manikin builder frees host-allocated strings and number lists by hand. Sometimes it calls SM_free directly and sometimes it uses an on-exit guard. Each spot repeats the null checks and the resetting to null, and forgetting one frees twice or leaks. That is most likely on paths that raise an error. The builder also has its own copy of the "value of an expression, or zero when there is none" helper, and the draw-bead and die-shoe builders carry the same copy. I want one shared way to hold these host blocks and read expression values, with behaviour otherwise unchanged.

Today this builder deals with host memory in several hand-written ways. SetManikinSizeData formats each value with EXP_format_value and frees the text through an OnEveryExit guard. ConvertFrecToBuilderData reuses one char pointer across two scopes, and the first guard has to null it so the second does not free it again. The number list from VD_KF_ask_number_list gets its own guard. Reference, NewAngle, commit_feature and the default-expression loop call SM_free directly. NewAngle has to free before ERROR_raise and again after copying the text. The file also defines valueOf, which is the same as the one in the draw-bead builder and the ValueOf in the die-shoe code.

The cause is that no single owner exists for a block the host hands out. Every call site decides on its own when to free and whether to null afterwards. I want an owning holder, Stamvik::HostBlock<T>, and the shared Stamvik::ExpressionValue, both reached through Support.hpp, to replace all of these. The holder takes over a pointer on construction and exposes out() for the host's output argument, get() for use, a bool test for null, and reset() for freeing early. I could keep OnEveryExit and only tidy the lambdas. That still leaves the null-after-free dance at each site, and the draw-bead and die-shoe builders need the same cleanup, so one shared type is the better fit.

Lifetimes are the part to get right. Where the old code freed straight after copying into a std::string (the instance name, the next rule name) or straight after the call (the feature name), I call reset() so the block goes at the same point and not at the end of the enclosing scope. In SaveToFile the holder owns the copied percentile, and value.percentile only borrows get(). The holder has to outlive the call that reads value, and it does, because it lives to the end of the function. In OpenFromFile the holder adopts value.percentile after a successful read. The early return on refusal comes before that, as it did before.

In NewAngle the explicit free before the raise goes away. That relies on ERROR_raise unwinding as a C++ exception so the holder's destructor runs, which is probably the case given the catch blocks elsewhere, but it needs a check. The return converts get() into std::string before the holder dies. Reference keeps returning an empty string when the host gives null.

Separately, the line arguments in the ERROR_raise, SetNamedMark, HandleAsBuilder, SetLocation and Error::Exception calls become fixed numbers instead of __LINE__. Fixed numbers do not follow later edits, and I have not checked them against where the calls actually sit. Both points need a look so the reported locations stay meaningful. The Support.hpp include is needed here and in the other builders, and their local value helpers go too.

A test should pin down several cases. Reading a manikin back from its rule instance should give the same percentile text, with the "SAE J826 99%" fallback when the string is empty or missing. It should give the same usr_def_file handling and the same eight sizes from the list, or the defaults when the count is not 8. Saving and reopening a user-defined file should round-trip the sizes and percentile. A failed angle expression should raise the given failure code without leaking. Validation results that depend on ExpressionValue, including a null expression reading as zero, should be unchanged.